VariantChangeType sits on the path of almost every automation call. Whenever a dispatch result comes back in a different type than the caller asked for, it is converted in place. Today even trivial requests, like a short to a long, a boolean to a double, or a string to a string, go through the full general converter, which is heavy for such cases. I want these common conversions to be quick. They must give exactly the answers the real converter gives: non-standard true values, sign extension, banker's rounding, overflow, null strings, and converting a variant onto itself.

Right now VariantChangeType has one early branch that ends with storing `same` into `dest`. Every other request goes to the general path, which reads the source into a long double and a text and builds the answer from those. That path is correct but costly. COleDispatchDriver::InvokeHelper calls it in place for any result whose type differs from the one asked for, so the cost lands on ordinary automation traffic. Most of those requests are simple: a small whole number or a boolean going to VT_I4, VT_R8 or VT_BOOL, or a text going to VT_BSTR.

I plan to put a short, narrow path inside VariantChangeType itself, ahead of the general one, so every caller benefits. Special-casing in InvokeHelper would only help that one caller. Besides a text going to VT_BSTR, the fast path accepts only sources whose number it can state exactly: empty, the small signed and unsigned integers, VT_UI4/VT_UINT, VT_R4, and VT_BOOL. A boolean counts as -1 whenever it is nonzero. For VT_I4 it steps aside when the source is VT_UI4, VT_UINT or VT_R4, because those can overflow or need rounding. I would rather hand those back to the general path than re-derive its overflow and round-half-to-even rules. Widening to double and testing against zero for a boolean are exact, so those stay in the fast path.

Edge cases need care. A VT_BOOL holding 1 instead of VARIANT_TRUE has to come out as -1 for bool, long and double alike. A null BSTR copied to VT_BSTR must become an empty string, not a crash. In-place conversion matters because `dest` may be `source`. The copy has to be made before clearing `dest`, and if clearing fails, the copy must be freed. Storing raw bits through VariantOf means the VT_I2 value 0xFFFD and the VT_I1 value 0x80 must still read back sign-extended.

These conversions need tests that check the fast path gives the same answers as the general converter. I'll extend the table in ChangeTypeConvertsAsTheRealConverterDoes. The new cases are the odd true value to bool, long and double; a zero byte to bool; a negative short to double; a signed char to long; float 2.5 to long giving 2; float 0.1 widened to double giving 0.100000001490116; 3000000000 unsigned to long giving DISP_E_OVERFLOW and to double succeeding; empty to bool; text to text; and a null text to text giving an empty string. A small lambda around plat::VariantOf builds typed sources from raw bits, which needs <cstdint>.

ChangeTypeInPlaceFreesTheOldValue should also get a text converted onto itself to VT_BSTR. The string must survive the copy-then-free order and then be cleared, so leak checks stay clean.